The high-quality looping resampler and the pitch-keeping stretcher each carry their own copy of the early-out handling. That is the channel check, empty output for a target below one frame, the size overflow guard, passthrough at equal length and silence from an empty source. Two copies can drift apart. Both paths should share one definition of these cases.

Today ResampleLoopHq and StretchKeepPitch open with nearly the same prologue. It checks channels, returns empty for targetFrames below 1, throws std::bad_alloc when targetFrames times channels times sizeof(double) passes size_t, copies the input when source and target frame counts match, and returns zeros when the source holds no whole frame. One difference already exists: the resampler goes through RequireChannels, while the stretcher throws its own std::invalid_argument with "channel count below 1". I want one function, declared in the resampler header, that returns the finished result for these cases and nullopt otherwise. Then both callers fall through to their real work with outCount already proven to fit.

An optional return fits here because an empty vector is a legitimate answer for targetFrames below 1, so it cannot also mean "work remains". The stretcher will include the resampler header. Its exception message will then be whatever RequireChannels raises, which still needs a check. Tests should cover channels of 0, a target of 0 or negative, the overflow throw, equal lengths returning a copy, a source shorter than one frame giving zeros, and nullopt otherwise.